Associating a storage volume with what backs it is slow on large configurations. For every volume, the operation walks the whole tree for candidates of each type and tests each one, even though only the drives with the volume's serial number or WWID, or the logical drives and remote volumes with its unique identifier, can ever match. Only those candidates should be tested, and work should be shared across the associations of one pass. The links must not change: each backing device is linked once, in tree order, whether or not a pass is running.

Today `associateMatching` builds a `DeviceFinder` on the root, filters by `ATTR_NAME_TYPE` equal to the candidate type, and collects every match with `MODE_DOWN`. It then asks the predicate about every candidate. The storage-volume predicate compares the unique identifier for logical drives and remote volumes. For drives it compares model and serial number, else WWID. The work is linear in the tree for every volume and every candidate type, and in a full pass that becomes quadratic.

The fix has two parts. Candidates of a type come from a `CandidateIndex`: the pass's index when `AssociationPass::index()` returns one, otherwise a local index used once. A predicate can also implement `CandidateNarrowing` and return the positions of the candidates worth testing. For the volume predicate these are the drives whose serial number matches when trimmed, plus the drives whose WWID equals the identifier. For logical drives and remote volumes they are the ones with the same unique identifier. For any other type the list is empty. I keep the predicate's own test as the final check, so narrowing only prunes candidates. It never decides a match. A predicate that does not narrow still sees every candidate. I copy the chosen candidates into a vector before linking, because publishing links can start a re-enumeration that makes the pass drop its index.

The edge cases come from concatenating two position lists. A drive that matches by both serial and WWID appears twice. And serial hits come before WWID hits, so the concatenated order is not tree order. So in `associateMatching` I sort and deduplicate the positions before mapping them back to devices. The serial lookup is trimmed because drives report serials with stray spaces. Whether the predicate's own model and serial comparison trims in the same way is something I still need to check against its existing code. A drive that shares the serial but has no model must still be rejected by the predicate, because narrowing only lets it through to be tested.

The array drive-map predicate gets the same narrowing by drive number. A generic test in the association tests covers a narrowing predicate that names keys out of walk order and some of them twice. Each candidate must be asked only once, in walk order, with and without a pass. Here I add the volume-specific test. It builds a volume under an HBA-mode controller with five drives: PD:1 with a trailing-space serial, PD:2 by WWID only, PD:3 with another serial, and, in a drive cage, PD:4 matching both serial (leading space) and WWID, and PD:5 with the serial but no model.

The expected links are exactly PD:1, PD:2, PD:4, in that order. PD:2 must sit between PD:1 and PD:4, which checks the sort. PD:4 must appear once, which checks the deduplication. PD:5 must be missing, which shows the predicate still decides. PD:3 must be missing, because it has another serial number. The test loops over alone and inside a pass, so both index paths give the same result. It resets the pass before releasing the root so no index outlives the tree.